The raw-converter tests have become a long row of small cases that each rebuild the same setup. They also pull in the project's string and number helpers only to trim and parse a few header values in assertions. I want the same behaviour covered by fewer, denser tests that still fail on the same faults. The hostile file name should go through the full conversion and reader path, not a thinner side path. The test file should depend on nothing beyond the code under test and the standard library. This keeps the suite easier to read and maintain.

Right now RawConverterTest has one test that converts over a backdated stale PPM with a plain file name and checks the report and what the readers take from it. A separate test, HostileFileNamesPassUntouched, runs a second conversion with a name full of shell metacharacters. That test checks only the Filename line prefix, that the PPM exists, that no INJECTED files appear, and that a name starting with a dash converts. Two setups cover one path, and the hostile name never reaches SetRawInfo or the FITS header checks. The cleaner move is to feed the hostile name into the main test. The full report comparison, the reader tuple and the FITS keys then all run against it, and the injection and dash-name checks follow in the same body.

The header checks are why base/Numbers.h and base/Strings.h are included at all: Trim on ISOSPEED, and Trim plus tryParseDouble on EXPTIME. std::stoi and std::stod skip leading whitespace and stop at trailing characters, so they read those cards directly. That lets me compare DATE-OBS, INSTRUME and the ISO as an int 400 in one tuple. A small loop over img.Exposure and the parsed EXPTIME then checks both against 0.004. If a card is missing or unreadable, stoi or stod throws. The test framework reports that as a failure, which is acceptable here. I'll bind img.fitsheader to a short reference to keep the lines within width.

writeStalePpm keeps a local copy of the PPM name and backdates it by reading its write time and subtracting an hour. Setting it to the file clock's now minus one hour is simpler and needs no read-back. The file was just written, so the result is still about an hour old, which is all the stale check needs. chrono_literals gives me 1h, and the local can go in favour of calling rawPpmFilename directly.

The rest is consolidation along similar lines. The rawPpmFilename checks are small, so they fold into the FindRawConverter test, whose comment I'll extend to say the output replaces only the file name's extension. I'll keep the dotted-folder and multi-dot cases; the plain /photos/IMG_0001.CR2 case adds little beyond those. In RawInfoTest, the Case struct becomes a tuple with a comment naming the four fields, unpacked with structured bindings. The shutter-text table moves into the unreadable-timestamp test, after the DATE-OBS check; its loop resets Exposure to 5.0 each time, so order does not matter.

The unreadable-file checks can move to the end of the short-lines test. That test has already left Exposure 2.0 and Datetime 2026-12-05T12:33:08 from the CRLF read. So instead of seeding 12.5 and an old date, I assert those values survive the absent file, the directory and the oversized report. That still pins "changes nothing", using state a real read produced. The edge case to watch is that those assertions now depend on the preceding read succeeding. They sit after an ASSERT on that read, so a failure there stops the test first.

Tests elsewhere are also being folded, the stored-value FITS cases into the CFITSIO cross-check. That is independent of this file. Here I need only make sure nothing still uses the dropped includes, and that std::tuple and std::stod/stoi are available through existing headers. I'll compile the file to confirm this.